After an EEPROM download is cut partway, a later complete flash download still reports success, even though the application stays blocked because its EEPROM is half-written. The flash file's verdict should say the application is still incomplete, so the loader exits with an error instead of 0.

In end_file today, a file that brought data clears its memory's mark, and `written` becomes just whether write_marks succeeded. So a flash-only file clears FLASH_MARK and sends FILE_WRITTEN while EEPROM_MARK is still set from the cut EEPROM download. The host then sees `@` and exits 0, yet the application never starts. I want `@` to mean that the file is written and read back, the application is complete, and it starts now. When a file ends other than before a flash file, I clear its marks as before and then set `written` to whether read_marks() comes back empty. An EEPROM file followed by a flash file still only checks its own EEPROM mark when it brought no data. After a failed EEPROM file, nothing is cleared and only the file's own verdict stands.

The test should pin down that the flash load now exits with status 5 and prints "Error encountered while downloading file." The application must still not run until a whole EEPROM download follows. I probably need to check that the host maps this verdict to status 5 and that other fail-safe tests still expect success where every mark clears.